When the screensaver installer gets a termination signal (SIGTERM, SIGINT) while a consent dialog is open, it does not end cleanly. The box keeps waiting for the user, or it gets treated as a dialog that failed to show and an error is reported. An install that stops partway can also leave the user's calvorine-saver link pointing at a half-installed copy. The wanted behaviour is that a termination signal counts as a quiet "no". Nothing is reported, no further boxes or the configuration step open, and the link moves to the new copy only once the installation has fully succeeded.

Right now Consent_Given calls Platform_Dialog_Box and looks only at the result. A return of -1 leads to a "DialogBoxParam … FAILED" report. Once the platform layer ends modal loops on a termination signal, a box closed that way also comes back as -1 when its cancel command does not end it, because it ends unanswered. Consent_Given has to tell the two cases apart. The platform layer answers that question with Platform_Termination_Requested, so Consent_Given checks it first. If it is set, install_cancelled is set and the function returns false without reporting anything. The same check goes in before step 16, so the configuration process is not launched while the installer is being told to end. In that case the function returns INSTALL_DONE, since the installation itself already completed.

The second problem is ordering. In step 6, Install_Calvorine copies Calvorine.dat to the target and immediately relinks the home-directory SAVER_LINK to it. Any later failure, or a cancellation in between, leaves the link on a copy that was never finished. I'm moving the Platform_Link_File call to after the SPI_SETSCREENSAVEACTIVE step, just before the success box. I considered leaving the link where it is and undoing it on failure, but that means remembering the old target and getting the rollback right on every failure path. Creating the link last makes every earlier failure leave the old link alone.

Tests should cover several cases. A signal during a consent box must give a cancelled install with no error report. A failure after the copy must leave the link untouched. A signal during the success box must mean config is never started. I should also check that any other caller treating -1 from Platform_Dialog_Box as an error now consults the termination flag.